The localized-names document (Chinese names for points of presence) is parsed without any cap on how many values it holds or how deeply it nests. A short body can grow far larger once parsed. Such a document should be refused, so it names nothing, under the same bounds the relay catalogue already uses.

Right now extractChineseNames probably builds the whole document with the unbounded parseJson before it looks at "pops". The relay catalogue now goes through the overload that takes JsonLimits and fails with "过大: " as soon as the text passes a limit. The names document comes from outside too, so it should use the same kDocumentLimits. The alternative is a separate check after parsing, but that runs only once everything has been built in memory, which is the cost the limits exist to avoid. On failure the function should probably return no names, as it likely does for any unreadable document, rather than report an error.

The test should pin down three cases, each using a valid entry that would otherwise match "fra". The first has an "extra" array of maxValues zeros, which pushes the total count past the limit. The second nests maxDepth arrays inside a member that already sits one level down. Both must yield an empty map. A third case, the same entry with an empty "extra" array, must still map "fra" to 法兰克福, which shows the refusal comes from the limits and not from the entry itself.